When the program is installed system-wide, it opens the catalogue database inside the program's own folder. An ordinary user can't write there, so updates can't replace the catalogue. Each user's catalogue should live in that user's own state location. That location is seeded from the installed starter copy.

OpenCatalogue builds the database path by prefixing g_strAppDir, the executable's directory, to "Data/data.mdb". It then opens it through the Jet OLEDB connection string with the catalogue password. In an installed layout that directory is read-only for users. Its sibling data files (date.dat, the Data%1.dat video files), ver.dat, and the update staging folders are all moving to a per-user state folder through Paths::StateFile. The catalogue has to follow, or it would stay behind while everything else moves.

I'll resolve the path through Paths::StateFile instead of concatenating g_strAppDir by hand, which means including common/Paths.h. The connection string and password handling stay untouched. I'll still check that StateFile falls back to the program folder when the program isn't installed, so portable runs keep working. On first start the startup code copies the starter Data folder into the state folder. A test should confirm OpenCatalogue opens the copy in the state folder once seeded, and still opens the one beside the executable in an uninstalled layout.